The estimation page currently offers only two result views: model variants and the observation-error fit. Users also need a state-space estimate of the stock, reviewed the same way. It should appear as its own result tab, with its chart in the right-hand chart area and a bound-based search matching the observation-error one. It should also be possible to adopt a chosen state-space variant. The adopted parameters must be recorded in the TAC report under their own line, so readers of the report can tell which method produced the numbers used.

Right now the page builds an ObservationErrorPanel. Its bounds come from a lambda that reads the search settings from the page texts and decimal mark. The panel goes in resultTabs_ next to the model variants, and its Chart() goes in the right column under chartTabs_. When it emits Adopted with an index, the page calls ObservationErrorAdopted(index). Switching result tabs refreshes that panel and re-runs PlaceCharts. Nothing on the page handles a state-space estimate, so a user cannot view or adopt one from here.

The state-space view works like the observation-error one: the same bounds, a chart, and an adopt signal carrying a variant index. So I'll add a parallel StateSpacePanel built the same way, with the same bounds lambda. I'll title its tab with kStateSpaceTitle and put its chart in the right layout at the same stretch of 3. I'll also refresh it on tab change, so whichever panel is active updates before PlaceCharts decides which chart to show. For adoption I don't want a second, near-identical handler. I'll give ObservationErrorAdopted a second argument naming the report line to write: kObservationErrorParametersLine for the existing panel and kStateSpaceParametersLine for the new one, both from the TAC report header. I prefer this to a boolean flag or a separate method because the only difference between the two paths is which labelled line the adopted parameters go to.

Several other places need work. The header needs the stateSpace_ member and the new ObservationErrorAdopted signature. Its body must use the line argument in place of whatever label is hard-coded there now. PlaceCharts probably needs to show only the state-space chart when its tab is active, or three charts will stack on the right. The panel itself and the projection constants live in other files. Tests should check three things. Adopting from each panel writes the matching report line. Adopting from one panel doesn't overwrite the other's line. Switching tabs shows the right chart.